Quillfern can only open its own project files, so plans made in MS Project (XML), GNOME Planner, or a CSV table it exported earlier cannot be brought in. Users should be able to import them from the File menu, or by opening such a file directly. The import should say plainly what was kept and what was changed or left out. The result should be a new unsaved project, so the source file is never overwritten.

Today the app delegate's openProject treats every path as a native project file. It reads the file through ProjectController::readFrom and opens a window bound to that file, and openDocument offers only that. I'll add an importDocument slot behind a File > Import... action and a static importProject taking a PlanExchange::Format. I'll also make openProject check PlanExchange::formatForPath first, so recent files, command-line opens and drag-and-drop all go through the same import path instead of failing as damaged project files. The import opens with no file URL and marks the project dirty, so Save asks where to put it and closing asks before discarding.

One alert covers everything: the loader's kept summary, its list of changes, and any dependencies deleted because they contradict the imported times. Long reports are cut, and the full list of deleted dependencies goes into the details. A test should show that openProject on a .planner file never runs the native reader, and that the window it opens is unsaved.